The dialog boxes built from dialog resources cannot be driven from the keyboard the way the 16-bit originals could. When a dialog procedure returns TRUE from WM_INITDIALOG, nothing receives the focus, although the first tab stop should (the scroll bar in every picker). The scroll bars are not tab stops at all. If they did get keys, Qt would move the thumb by itself and the procedure would never see the scroll message. Arrow keys, PgUp/PgDn and Home/End on a focused scroll bar should each reach the procedure as one scroll code, and the procedure alone should move the thumb. Scripted tests also need a way to press keys.

Right now DialogBox::Init sends WM_INITDIALOG and throws away the result in defaultFocus, then sends WM_PAINT. So the "let the dialog pick the focus" contract never happens. FocusId only returns focusId_, which is whatever SetFocusTo last recorded. It knows nothing about where Tab or a click actually moved Qt's focus. The scroll bars made in MakeField keep Qt's default focus policy and have no event filter. So even if one gets the focus, its keys go through QScrollBar's own handling. That handling changes the value directly and skips the procedure's WM_HSCROLL logic, and the procedure's logic is what owns the thumb.

For the initial focus, I'll act on the WM_INITDIALOG result. When it is true and the procedure hasn't already ended the dialog (ended_), I walk res_.controls in resource order. I pick the first control with a real id whose widget accepts tab focus, and hand it to SetFocusTo. Using resource order rather than iterating controls_ matters, because controls_ is keyed by id, and the resource order is the tab order the template defines. Skipping negative ids keeps static labels out of it. For that check to find the scroll bar, the scroll bar has to be a tab stop, so I'll give it Qt::StrongFocus.

For keys, I'd rather intercept than subclass QScrollBar. An event filter installed on each scroll bar, with the dialog as the filter, lets me catch KeyPress before QScrollBar sees it. The filter maps the Qt key to a virtual key and then to a scroll code through a small ScrollCodeOfKey helper next to VirtualKeyOf. Left/Up step a line back, Right/Down a line forward, PgUp/PgDn a page, and Home/End go to the ends. On a match it calls the existing Scroll(id, code, ScrollPos(id)) and swallows the event. Keys with no code, or keys held with Ctrl or Alt, return false, so Tab, Enter and Escape still go on to the dialog's normal handling. Other event types and non-scroll-bar objects go to QDialog::eventFilter. To find the id of the watched bar I need a reverse lookup, IdOf. That is a linear scan of controls_, which is fine at dialog sizes.

FocusId should then report the real focus. I take focusWidget() and map it through IdOf, and fall back to focusId_ when the focused widget isn't one of our controls, for example when the dialog isn't shown yet. This way a Tab press changes what FocusId returns.

For tests I add DialogBox::Key. It sends a press and a release to the control that FocusId names, or to the dialog itself when there is none. Tab traversal and the default button only behave as on screen when the window is visible and active, so Key first shows the dialog and activates it if it isn't visible. The scripted driver also needs a kKey step, DialogStep::Key(qtKey, times), that calls d.Key(st.code) and reuses the code field for the Qt key.

Tests should pin down several things. After a picker opens with defaultFocus true, FocusId is the scroll bar's id. A Right or PgDn key produces exactly one scroll message, and the thumb lands where the procedure puts it, not where Qt's page step would. Home and End reach the ends. Ctrl with an arrow leaves the position unchanged. Tab moves FocusId on to the next tab stop. I should also check that a procedure returning FALSE keeps whatever focus it set itself.